Forms are about to be built from description tables, with controls looked up by name. Those controls include both the toolkit's own windows and wrapped system controls. Right now only TControl can be shown, hidden or checked for visibility. Enabling, reading and setting text, raising a window above its siblings, and getting its bounds in parent coordinates are not available through one shared type. A form's lookup needs that common footing so code and tests can work any named control the same way.

Today TWindow is the root of the toolkit's windows and owns the handle. TControl adds Visible and SetVisible on top of it. Wrapped system controls share no base with it, so a form cannot hand back one type for every named control. I will put an abstract base above TWindow, TComponent, whose only pure virtual is Handle(). TWindow then overrides Handle() and its destructor. The operations on TComponent work purely through messages on the handle: EnableWindow, ShowWindow with SW_SHOWNA, SetWindowPos to HWND_TOP, window text, and GetWindowRect mapped into the parent's client coordinates. So they report what a user sees, not some cached field. I will move TControl's Visible and SetVisible up into the base and delete them from TControl.

There are edge cases. Enabled and Visible return false when there is no handle yet. SetEnabled and SetText skip the call when nothing would change, which avoids redundant messages. Text sizes its buffer from GetWindowTextLengthW plus one and trims to the length actually copied. Tests should pin down that SetText then Text round-trips, that hiding a parent makes Visible false, and that BoundsRect matches the creation position inside the parent.